The simulator has no way to run the board for a long stretch of board time and watch its health. A soak mode is wanted that drives many frames headlessly and checks the run as it goes. Each trace line should also record the figures on screen, so long runs can be reviewed afterwards.

Today BoardRun::endOfFrame works out the load, calls writeTrace(now), then applies the script and keys and takes a screenshot every screenshotEvery frames. A caller has no hook into that loop. writeTrace emits the application state, the gesture, draw_ms and the optional host times, but nothing about the figures being drawn. A soak driver in main needs to inspect the run after every frame and finish with its own verdict, so I am adding an optional everyFrame callback to the settings. It gets the BoardRun and the frame number, and it runs right after the trace line is written and before the script and keys act. That way it sees the same state the trace just recorded.

I am using a callback instead of putting soak logic inside BoardRun. That keeps BoardRun unaware of Soak and leaves normal runs unchanged when no callback is set. For the trace I am adding a "figures" entry from figuresForTrace, declared in the newly included Figures.hpp. I still need to check that the RunSettings header declares everyFrame with the right signature. A test should check two things: the callback fires once per frame with rising frame numbers, and every trace line carries "figures".